The test suite's support code only builds and runs on POSIX systems, so the tests cannot be built for Windows at all. It needs to compile there, and the parts that are not inherently POSIX-only should work on that platform. Temporary test folders should be created portably. Text read back from output files should compare the same whatever line endings the platform writes. When the program under test is cross-compiled, the suite should be able to launch it through an emulator. That way the same expectations can be checked on every target we ship for.

Right now TempDir builds a "t.XXXXXX" template under TEST_TMP_ROOT and calls mkdtemp, which only exists on POSIX. The file also includes fcntl.h, sys/wait.h and unistd.h unconditionally. Below that sit the fork-based helpers: drain, run_forked, run_in_child and run_pointsieve. run_pointsieve does a chdir, builds an argv with POINTSIEVE_EXE first, then calls execv. None of that compiles on Windows. read_text returns the bytes exactly as read, so on Windows any CRLF in an output file would break expectations written with plain "\n".

For TempDir I will use std::filesystem instead of a platform call. I keep a static mt19937_64 seeded from random_device and make names of the form "t." plus eight characters from a lowercase-and-digit alphabet. I rely on fs::create_directory returning true only when it actually made the folder, so a name collision just means another try. The error_code overload keeps it from throwing. After 100 failed attempts it throws runtime_error. I store the path with generic_string so callers keep getting forward slashes. I am not using a Windows-only call such as _mktemp, because then both branches would need separate upkeep. The filesystem route is one code path everywhere.

For line endings, read_text will pass its result through lf_text. On _WIN32 that function drops a '\r' only when a '\n' follows it, and a lone '\r' stays as it is. On other platforms it returns the text untouched. I will also expose lf_text on its own so tests can normalise captured output. Its declaration in test_support.hpp still needs adding, along with one for emulator_words.

The POSIX includes and the whole fork/exec block go behind #ifndef _WIN32. The Windows counterparts of run_in_child and run_pointsieve are needed before Windows links. I expect them to live elsewhere and that still needs a look. Separately, to run a cross-built binary, run_pointsieve prepends emulator_words() to the argv and switches to execvp, so a bare emulator name is looked up on PATH. emulator_words splits the compile-time POINTSIEVE_EMULATOR on tabs and skips empty pieces, so leading, trailing and doubled tabs do no harm. Tabs rather than spaces let an emulator path or argument contain spaces. If the macro is undefined the list is empty and the exe comes first, as before. The build files need to define that macro when an emulator is configured.

Callers change too. Tests that call mkdir switch to std::filesystem::create_directory. The /dev/zero symlink case is POSIX-only. The expected message for opening a folder differs on Windows. Accented names use UTF-8 there instead of Latin-1 bytes. A test should pin down that two TempDirs get distinct existing folders. Another should check that lf_text turns "a\r\nb\r" into "a\nb\r" on Windows and leaves it unchanged elsewhere. A third should check that a tab-separated emulator string splits into the right words.